The loudness meter that supplies each song's ReplayGain figures measures on a background thread through libebur128. The rendering thread copies every block over and stalls when the meter falls more than a second behind. That thread, the copying and the locking cost more than they save, and the meter cannot be used without a worker to start and join. I want the loudness and sample peak measured in place as frames are added. The figures must agree with libebur128's, mono and stereo must work at any sample rate, and a finished meter must give its result without waiting.

Today LoudnessMeter wraps an ebur128_state created with integrated and sample-peak modes. The constructor starts a worker that runs Measure. Add only appends samples to pending_ under a mutex and blocks once more than maxPending_ (sample rate times channels) are queued. Result waits until the worker has drained everything. The destructor sets stop_, notifies and joins. All of that exists only to move a cheap computation off the rendering thread, and it forces the class to be non-copyable, to own a thread and to make Result non-const.

I'd rather compute BS.1770 myself in the rendering thread than keep the thread and try to make the hand-over cheaper. The algorithm is small. There is a high-shelf and a high-pass biquad in transposed direct form II, with per-channel state for up to two channels. Weighted squares are accumulated into 100 ms sub-blocks of (sampleRate + 5) / 10 frames. Each 400 ms block is formed from the last three closed sub-blocks plus the new one, which gives the 75 % overlap. Each block's energy is kept if it clears the -70 LUFS absolute gate. At the end a relative gate 10 LU below the mean of those blocks is applied. The peak is tracked as the largest 16-bit magnitude. To make rates other than 48 kHz behave the same, I derive both filters through the bilinear transform from analogue prototypes fitted to the published 48 kHz coefficients, instead of hard-coding one coefficient set. Using a template on the channel count keeps the inner loop tight.

Several edge cases matter. A song shorter than one full block, or one that never clears the gates, yields std::nullopt. Filter state can decay into denormals after the music stops, which would slow every later sample, so I flush values below DBL_MIN to zero. Layouts other than mono or stereo, and rates below 1000 Hz, now throw std::invalid_argument rather than std::runtime_error. Callers that caught the old exception, or that passed more channels, still need a look. The magnitude of -32768 is 32768, which an int holds.

libebur128 probably leaves the production build, though tests and the benchmark still link it as the reference, so the build files need checking. The hand-over benchmark changes to timing a block in place, and the whole-song benchmark gains a reference argument that runs libebur128 on the same audio in the same run. The benchmarks document the header comment points to probably needs updating. Tests should compare integrated loudness and peak against libebur128 on tones and music-like signals, mono and stereo, at several sample rates. They should also pin down that silence and input under 400 ms give no result, and that bad layouts throw.